On site-survey sheet No.3, free text typed by the user can be longer than the box printed for it. This affects the bathroom's under-layer and finish lines, the four lines of assumed bracing, and the note on what adds weight and where it sits. Today such text runs past the box edge. It can overprint the neighbouring column, including the 不明 mark beside the bathroom under-layer rows. Long entries should stay inside their frames so the printed sheet stays legible. Sheets No.1 and No.2 are being brought into line in the same way.

Right now the sheet No.3 drawing code places each user-entered string with a plain Text call at a fixed position. Nothing stops the string from running on. The bathroom rows put yokushitsuShitaji1/2 at x 87, and the 不明 mark for the same rows is drawn with Text at x 178. A long under-layer entry can therefore run into that mark. The finish rows (yokushitsuShiage1/2), the four sujikaiSouteiLines at x 84 and the juuryouEikyouNaiyou note at x 85 have no limit either. The content is free text, so the problem is in how it is placed, not in the data.

I'll switch these calls to the frame-aware TextInFrame that sheets No.1 and No.2 are moving to. It keeps a line within its box. For the two under-layer rows I pass 178 as the right edge, because that is where the 不明 mark starts. This mirrors sheet No.1, where the confirmation-number row is bounded at 161, the x of its own 不明 mark. The other fields take the default frame. I'll need to check that the default extent matches the printed box for the finish rows, the bracing lines and the weight note.

One alternative is to cut the stored strings short or narrow the Fmt field widths. That would lose what the user typed and would not help with variable glyph widths, so I'd rather fit at draw time. The weight note keeps its FullWidthBlanks padding and its %-15ls field, so short entries look exactly as before and only the overflow handling changes. Fixed labels and marks, such as the FUMEI_MARKS_SP texts and the Marks/Bare rows, stay as plain Text because their width never changes. I'll also move the state/Document.h include into alphabetical order, as the sibling pages do.

Tests should render sheet No.3 with overlong under-layer strings and check that nothing is drawn at or past x 178 on those rows, and that the 不明 mark is still placed at 178. They should also give the finish, bracing and weight-note fields long text and confirm it stays inside the frame. Empty and short values should still print at the same origins as before.